When a point moment stands at a diagram point, the check for whether a variable load relieves a combination looks only at the side of the moment step the diagram point holds, which is the left side. A member and its mirror image do not share that side. So a load that lowers the design moment only on the other side of the step is missed in one image and caught in the other, and the two images get different load combinations and utilisations. EN 1990's relief rule should treat both sides of the step, so a member and its mirror image give the same result.

Today Relief::Relieves asks, for one case added with factor d, whether any design value is lowered or reversed somewhere. It covers NEd, QEdTotal, My and Mz at every diagram point and station the solutions evaluated, and shears under the half-Vpl rule. The diagram values for each case come from the case sums. At a diagram point where a point moment stands, those moment solutions hold the side left of the step; StepDiagrams only later builds both sides from the combined moments and keeps the larger. So the relief test sees one side of each step. Mirroring the member turns left into right, and the result then depends on the orientation.

The test I have in mind shows the case. G has 4.05 kNm about y at 0.2 m, which is diagram point 10, and G's moment just left of the load is slightly negative, about −0.01 kNm per unit factor, while Q2's is positive. Just left of the load, Q2 reverses the design moment, so the combination without Q2 must be tried. In the mirrored member the stored side at 0.8 m corresponds to the original's right side, where G's moment is about 4.04 kNm and Q2 relieves nothing. So one image leaves Q2 out and the other does not.

For each step I want the right side per case, built the same way SumCases sums a case: that case's own point-moment rows at factor 1, added to its left-side My and Mz at that point. I pull the loop that finds the point moments at a diagram point out of StepDiagrams as MomentsAt, so both uses share it. A new RightOfSteps then fills per-case arrays sized for the steps. Rows whose case has no index are skipped. Inside Relief I raise each case's moment rounding to cover these values too. That also widens the tolerance on the ordinary line checks, which seems right because these are the same moments. I mark the step points where all three cases act clearly one way, and I reuse the existing mark logic through a generic markBy that takes a value callback. The same "ordered" shortcut applies there, so I lift it into a static Ordered helper.

I could also append the right sides to DesignLines so the existing loops cover them. But those lines feed other consumers, and I do not want to change their length or meaning. Keeping the extra work in separate noinline methods, MarkStepSides and RelievesAtStepSides, keeps the common path as it was, since few members have steps. For the same reason I force signedLine inline, because the compiler's inlining choice moved with the surrounding code. Relieves now checks the lines first and falls through to the step sides only when steps_ > 0 and d != 0.

Edge cases: with no steps nothing is built. A case with zero rounding on a moment is absent there and skipped, as on the lines. Non-finite factors or negative d disable the ordered shortcut, so every step side is evaluated. The step count comes from DiagramSteps clamped at zero, and I still need to confirm it can never exceed the 8 slots in the arrays.

The test should build the SHS 100×100×5 S355 member and its mirror with the moment at 0.8 m and −4.05 kNm. Both should show Q2LeftOut, NEd of 634.5 kN and a section IR of about 3.2555, which is the 1.35 G combination governing through MN,y,Rd.